The slope triangle always sits on the line of the board's current slot, which is often not the line the user just drew or picked, so it can mark the wrong line or one not yet drawn. It should mark the line drawn or chosen last.

Today the board overload of drawPicture passes board.currentSlot() down through drawLines to drawUnitMarks, and the table overload calls its last parameter currentSlot, so the slope triangle is tied to the current slot. I expect the current slot often moves on to the next slot to fill once a line is drawn. The triangle then belongs to a line the user did not just make, or to an empty slot. I will have the board overload pass board.lineSlot(), the slot of the line drawn or chosen last. I will rename the parameter to slopeSlot in the header, the definition and drawLines, so the table overload no longer suggests the current slot. Its default of 0 stays. I will keep the slot choice inside Board instead of deriving it from the table here, because only the board knows which line was chosen last.

The header comments need to say the same thing. drawChange probably redraws marks after a command, so it needs a look to make sure it uses the same slot. Otherwise, after drawing or choosing a line, the incremental redraw would put the triangle somewhere other than the full redraw does. The tracing code's starting slot may need the same review. A test should set up a board whose current slot differs from its last drawn or chosen line and check that the triangle's legs sit on that last line. It should also check the case where the slot holds no line.